The written-lines table, which remembers every output line so that duplicates are dropped, spends too much time on memory setup. Its slots are looked into at random, so nearly every page is soon touched, and each fresh page costs the system a separate fault. On virtual machines this is expensive. The table and its companion bit map of seen lines should be set up cheaply, in as few costly steps as possible.

Today the slots come from NewSlots. It maps memory of their own, aligns them to whole huge pages when the byte count is a multiple of kHugePage, and hands back a unique_ptr whose deleter, Unmap, carries the original mapping and length. The seen bit map, eight bits a slot, sits separately in a std::vector<uint64_t> sized kFirstSlots / 8. slot_count_ is tracked beside them. Every page of the slots is first touched at random during lookups, so each one faults alone. I want a single mapping that holds the slots followed by a byte of bits per slot. I will ask for it to be made at once with MADV_POPULATE_WRITE where that exists, and still advise MADV_HUGEPAGE over only the slot part.

So I bundle everything into a Table: the owning mapping, which Unmap now frees by its void* and length; slots; seen; and count. slot_count_ and seen_ go away. SeenWord has to index table_.seen with table_.count / 8 - 1 as the mask, in place of the vector's size. The growth path (kGrowth) and anywhere that swaps in a new table probably need a look so they move a whole Table and use count. The bit map must start all clear, which fresh anonymous memory gives. The huge-page padding has to fit inside the mapped length. Tests should pin down that duplicates are still found across growth, and that lookups still use the bit map once the table has grown.